The Copy and Paste buttons in the editor skin are drawn without a mask. At the places the editor puts them, their outer edge columns do not match the background pixels underneath, so a visible seam appears around them. These buttons should blend cleanly into the background at every spot they are drawn, in both button states, and a test should keep that from regressing.

The skin images are looked up by name with Find and read per pixel through At, and the existing test only checks that the kit's image list is filled in order. Nothing checks that the opaque Copy and Paste art agrees with the background. Because they have no mask, every pixel they draw replaces what is underneath. So wherever an image column sits on the background's edge, it has to be byte-identical to the background there, or a seam shows. The editor places Copy at 601,4 and 600,189, and Paste at 616,4 and 616,189. At Copy's places the edge column is 17. Paste shares both of its outer columns, 0 and 17, with the background.

Each image has two frames side by side, 18 pixels apart, so I check frame*18+column for every row against the background at left+column, top+y, comparing all four bytes. The artwork itself probably needs its edge columns repainted from the background at those positions. Copy sits at two slightly different x offsets, so its edge column has to suit both. The test reports name, place, frame, row and byte so a mismatch is easy to find.